When an exercise file is opened, the window first has it checked and then loads it into the list. If the file changes on disk between those two steps, the list can show content that was never checked. The loading should use exactly the bytes the check approved, so what appears in the list always matches what passed verification.

Opening an exercise apparently reads the file once for verification and again for loading. The "Carregando, aguarde..." message in the warning label marks the loading step. Any write to the file in that window means the list gets lines the verifier never saw. An unchecked line like "SEM VERIFICAR,1,999999,..." with bad dates could then reach the list and the commands. The fix is to read the file from disk a single time and hand those same bytes to both verification and loading, probably through an in-memory device, since the reader takes a QIODevice. Re-checking the file after loading would only narrow the gap, not close it.

The test writes a valid 2005 file and hooks the activity service's per-pass callback. When the label shows the loading message, the hook overwrites the file with a different, unverified record. It then expects the list's Processo column to hold only "0012/2005", the Valor column "1.234,56", and CmdIncluir to be enabled. The hook must be cleared afterward so later passes don't rewrite the file. Whether other openers, such as the import dialog, read twice too still needs a look.